The golden render tests, the sleep tests and the benchmark each keep their own copy of the "everything on" strip settings, and the copies have already drifted: only the benchmark switches the EQ on. All three should drive the same set of values, with all six modules running, so results can be compared and stay in step.

Today the golden test's "everything_on" configuration is an inline lambda that enables gate, transient, compressor, de-esser and drive and sets EQ band gains, but never sets s.eq.on. The sleep tests have the same gap in their own everythingOn. The benchmark's copy does set s.eq.on = true. So whether the EQ is really at work in the golden render depends on its default, and probably it is not. I'll move one definition, switchEverythingOn in orvane::test, into EngineTestUtils.h as an inline function beside prepareEngine and runEngine. I'll point all three users at it instead of fixing each copy in place, because three copies are how they drifted.

In this file that means including EngineTestUtils.h and using test::switchEverythingOn directly as the "everything_on" entry. If the EQ default is off, the golden output for that configuration changes. I still need to check that, and if so regenerate its reference with ORVANE_REGENERATE_GOLDEN=1 and confirm that only that entry moves. The other configurations should not change. The test to pin is that the golden "everything_on" render matches the regenerated reference.